Each setter here decides for itself whether a change applies at once or at the end of the waveform period. The library is about to publish a table of its parameters that tells clients this same thing per parameter. The two can drift apart. The table should be the one place that decides it, so what clients read matches what the setters do.

Today the setters pick the timing by hand. SetANE20000Lead calls _Change() under g_CriticalSection. SetECG2_27_Noise calls _ChangeRequested(). The two AAMI drift setters call _ChangeRequested() only when g_AAMIDriftTest is set. The waveform setters in the companion file had a local Apply enum doing the same job. Once each parameter's record carries an immediate flag, a hard-coded call is a second copy of that fact. I'd rather not just audit every call against the table, because the next parameter added would reopen the gap. So I'll route every setter through ApplyChange(descriptor): ANE20000_LEAD, MAINS_NOISE_MV, DRIFT_AMPLITUDE_MV and DRIFT_FREQUENCY_HZ here. It should probably read the descriptor's flag and call _Change() or _ChangeRequested().

The records for these four need flags that keep today's behaviour: the lead takes effect at once, and noise and drift at the period end. The drift setters must keep their g_AAMIDriftTest guard, and the lead setter its lock. The noise setter also stores the noise type, but only the amplitude has a descriptor. The type rides on that record's timing, which is worth noting. A test should check, for every table entry, that the setter's observed timing matches its immediate flag while output runs. It should cover these four explicitly, including that drift changes do nothing to the stream when the drift test is off.